When a service's home lives on a separate disk, systemd can start the service before that disk is mounted. The service then runs on the empty folder the disk is mounted on. The generated systemd units should make each service wait until the disk holding its home is mounted.

The installer packages test already reads each generated unit. For every case it checks that the unit sets Environment=KELVARA_HOME to the case's home, and that the home directory exists with mode 0700. Nothing in the unit ties the start to the mount that holds that home. At boot, systemd may start the service while the home is still an unmounted, empty mount point, and the service would then build fresh state there. systemd's RequiresMountsFor= covers this: it adds both a requirement on the mount units for the path and an ordering after them. That is simpler than naming mount units by hand, because the home path is already known for each case.

The directive must sit in [Unit], not [Service], or systemd ignores it. So the test should check two things. First, that a line RequiresMountsFor=<home> appears on its own. Second, that it comes before the [Service] header. The unit generator or templates probably need the matching line. Other tests exercise the maintainer scripts, which stop when the recorded home has no config folder, so that behaviour is covered elsewhere.